Loading a project always fails today: the core logs "Unable to load … (error …)" and never reads anything. The core should really load the project, creating the units of each start-group scene once, so that games can start and unload scenes.

The core's project loading, and the kvl open and unload services, are still placeholders. The real loading path will call into the unit factory at several points. It checks the project's permanent-unit section. It creates the units of each kvl whose header the serializer reads. It flushes pending enables once loading finishes. Unloading closes a kvl's units, with or without renumbering. The unit factory used in tests is a recorder: it pushes a string for each call into m_calls and returns KV_OK. It lacks these entry points, so I add CheckProjectVersion, CreateSceneUnits, FlushPendingEnables and CloseKvlUnits in the same style.

I keep it a recorder rather than building real units. The test cares about the order of calls and their arguments, not about the unit contents. Arguments go into the recorded string, and the renumber flag is written as 1 or 0, so one vector comparison can pin down the whole sequence. The test should check CheckProjectVersion, then CreateSceneUnits(0) and CreateSceneUnits(1), then FinishSceneLoad(0,1) and FlushPendingEnables. Kvl 1 sits in two start groups but must still be created only once, and the later group's kvl must not be created at all. NewUid calls are probably noise and get filtered out. ClearCalls lets a test drop the loading calls before it checks an unload.